The core platform's tests only check one way the controller can end a connection. They do not show that a clean close and a reset give different exception classes. A close (end of file) should fail with ConnectionFailException and a reset with ConnectionLostException. Every later call should fail the same way without sending a request. Callers rely on the class to tell what happened.

There is already a test for a connection closed during a call. It shows that the failing call and every later call fail the same way, and that nothing more is sent: it expects exactly one getlocalizationquality request. It does not separate the two ways the controller can end the connection. The fake can close the connection or reset it, and these should map to ConnectionFailException and ConnectionLostException respectively. If both collapsed to one class, that test would probably still pass.

I'd rather write one table-driven test than two near-copies. Each case carries a name, the FakeReply and the expected class name. The name goes in SCOPED_TRACE, and the request log is cleared between cases. Comparing the name from kiro::system::detail::ExceptionBase::getName pins the exact class. EXPECT_THROW with a base type would accept either class, so it is not enough. A small helper runs a call and returns the class name, or "no exception" if nothing is thrown. For each case the test makes getLocalizationQuality hit the reply on a fresh connection. It then calls getPose and checks that it fails with the same class and that no getpose request went out. The sticky failure is the edge that matters: a later call must neither reconnect nor report something different. The production mapping itself probably needs a look to confirm that end-of-file and reset really take separate paths.